UPDATE with several SET items gives wrong results. Each value is computed after the earlier assignments have already changed the row, so SET a = 2, b = a + 1 puts 3 into b instead of the old a plus 1, and SET a = b, b = a does not swap the two fields. SQL says every SET value must be read from the row as it was before the statement. Separately, SET a = NULL should clear the field, but today it leaves it unchanged. Both make updates silently write the wrong data, so they should follow standard SQL.

Today UpdateCurrentRow calls ds->Edit() and then, inside FillAndPost, goes through s.UpdateList. For each item it gets the expression from u->Resolver, skips it if the expression is missing or null, and otherwise calls AssignExpression on the field. The resolver evaluates against the live row of MainDataSet. So a later SET expression sees the fields that earlier items in the same loop have already written. That is the cause of the order dependence. The same IsNull check is also why SET a = NULL does nothing: a literal NULL cannot be told apart from an expression that happens to evaluate to null.

The fix is to split the work into two passes. First I evaluate every item before Edit and keep the result by value, using KindOf(field->DataType()) to decide whether to store a string, integer, boolean or float. Then I write all the stored values inside FillAndPost. I cannot keep calling AssignExpression in the second pass, because it evaluates the expression at that moment, which is exactly the problem. Holding on to the TExpression pointers has the same defect. So I keep a small value record per item. vkNone marks the item as not to be assigned. For the explicit NULL, the parser needs its own rule, rSetNull, which marks the TUpdateItem (a SetNull flag). The row pass then calls field->Clear() for that item. An expression that evaluates to null still leaves the field as it is, as before. This keeps the change narrow. I should still check whether AssignExpression is used elsewhere, and whether it converts types in a way my per-kind switch has to match.

Tests should pin down several cases. SET a = 2, b = a + 1 must leave b as the old a plus 1. SET a = b, b = a must swap the two fields. SET a = NULL must clear a. SET a equal to an expression that yields null must leave a unchanged. Each updated row must still count once in RowsAffected, and a string field and a float field should each round-trip correctly through the stored values.